Kelvora's preferences and the bar buttons' keys are saved only after the event loop returns normally. When the X display goes away, for example because the X server ended or a logout closed the display first, Qt ends the process and nothing is saved. A quit signal that arrives very early can still kill the program. A quit requested before the loop starts can leave it running with nothing to stop it. If saving fails while quitting, the report can hold up a logout. Saving should happen exactly once however the program ends. A failure report should only be waited on when the user chose to quit.

After `app.exec()` returns, `runKelvora` closes the bar, which stores the buttons' keys, and then calls `app.Event_Close()` to save the preferences. That works only if the loop returns. Qt's X11 connection calls `exit()` when the display is lost, so control never comes back here and the save is skipped. The signal handlers are installed through `installQuitSignalHandlers(app)`, which needs the App to exist. A signal that arrives before then falls to the default action. A quit that happens before `exec()` starts, such as a signal during start-up, probably leaves the loop running with nothing to end it.

An `exit()` from inside Qt can be caught with `std::atexit`. I'll keep file-local pointers to the running App and bar, cleared by a scope guard, and register an `extern "C"` function that stores the button keys and saves. A `saved` flag makes the save happen only once, whichever path runs first, so the normal path and the atexit path share one helper. On a normal return the guard has already cleared the pointers, so the exit hook does nothing. I'll also catch quit signals as the very first step, before the display check. What that call does beyond catching them still needs a look. If the App is already quitting, I skip `exec()` and use exit code 0.

At exit nothing can be shown. `QtPlatform::showMessage` currently runs a modal `exec()` with a 20-second timeout when no loop is running, and that can hold up a logout. It also tries to use a display that is gone. I'll change it to report to stderr only when the platform is offscreen, the application is closing down or the xcb connection has an error, and otherwise always show a non-modal box. The Platform comment should say the call never blocks. The wait moves to the start-up code. When the save fails, and only if `app.quitByUser()` is true and some top-level window is visible, I turn on quit-on-last-window-closed and run the loop again until the user closes the report. A signal ends that wait at once.

Tests should check four things. A normal quit saves exactly once, and the exit hook does not save again. A quit set before the loop returns 0 without hanging. A failed save after a user quit waits for the report, while a signal-driven quit does not wait. With the platform offscreen, `showMessage` never blocks.